Sampling a trail runs every frame for every emitter, and each call looks back into the point ring to find the mark of the point before the head just to decide whether to commit a new point. That is an extra scattered memory read on a hot path. The trail should make the same commit decisions as today without reaching into the ring on every sample.

Right now spfx_trail_sample overwrites the head with the new sample and then returns early while point[(iwrite - 2) & mask].t minus trail->aged is still at least 0.95, so the head keeps following the emitter. Only when that mark has aged past the threshold, or when there are fewer than two points, does it push a new point. That ring read lands in a different place for each trail. I will cache that mark in the Trail struct beside the indices and aged, and compare against the cached value. I prefer this to reordering the ring or caching the head, because only this one value is read on every call.

The cached value has to stay equal to the ring entry. It starts at 0 in spfx_trail_create. Wherever spfx_trail_sample pushes, it becomes p.t, including the early style path: there the head was set to p before the push (or there was no head), so the point before the new head carries p's mark. When spfx_updateTrails rebases marks after aged reaches 64, the cached value needs the same subtraction. The value only matters once there are two or more points, and the iwrite - iread >= 2 check guards that. Dropping old points from iread doesn't touch iwrite - 2. Any other code that pushes or rewrites points still needs a look. A test should check that commit cadence matches the ring-based rule across a rebase and after a style change.